Two problems in the boundary and cross-point stage. First, the distance from the unlit area of the mask inside which boundaries are distrusted is a fixed three pixels, buried in the code, so callers cannot tune it for their optics or blur. Callers should be able to choose it. Second, the cross-point table can hold several camera points for one projector point when a noisy boundary crosses a line twice. Every projector point should map to at most one camera point, because downstream code expects exactly one.

Today `DropMisplacedCodes` takes only the grid and the mask. Its helper `Clear` checks every pixel of the line within a fixed `kEdgeClearance` of 3.0 around the position. I want the clearance to be a parameter passed through both functions in place of the constant. That lets the pipeline choose it from its own settings, probably scaled to blur or resolution. The declaration and its comment should say the clearance is counted in pixels along the line. Every caller of `DropMisplacedCodes` then has to pass a value, and I still need to find them. Keeping 3.0 there preserves the old behaviour.

Separately, `CCrossPointTable::Append` just pushes points, so an entry can end up with duplicates. I'll add a method that reduces each entry to a single point. If all of an entry's points lie within a pixel of each other, it keeps the one nearest the position implied by its single-point neighbours along its U and V lines, and the first point when no neighbour helps. If they spread further apart, it empties the entry, since guessing would be worse. Tests should pin down three cases: two near points where a neighbour breaks the tie, two near points with no neighbour, and two far points, which should leave the entry empty. A mask-edge test should also show the clearance actually changes which boundaries are dropped.